A gap of exactly the minimum idle time is sometimes reported as too short. Gap lengths are stored in whole nanoseconds, so an exact 11-bit-time gap can read as 10.99 bit times. Only gaps genuinely shorter than the minimum should count as short, at every baud rate.

Today StartBusCollection sets collector.ShortGapNs to the ceiling of kShortestGapBits × 10^9 divided by the bit rate, which is the exact duration of the minimum gap. A measured gap is cut to the nanosecond. At many bit rates 11 bit times is not a whole number of nanoseconds, so a compliant gap comes in just under that threshold and gets treated as short. Loosening the threshold by a fixed number of nanoseconds would scale badly across baud rates. Instead I want to think in whole bit times: a gap counts as short only if it rounds to kShortestGapBits − 1 bits or fewer, which means it is below 10.5 bit times.

To keep this in integer arithmetic, I double both sides. The threshold becomes the ceiling of (2·kShortestGapBits − 1) × 10^9 over 2 × bit rate, with the divisor widened to uint64 before the doubling. Baud 0 still yields 0. The comment needs rewriting so it no longer claims the threshold is the full 11 bit times. Tests should pin down a few cases at more than one baud rate. An exact 11-bit gap, truncated to ns, must not be short. A 10-bit gap must be short. A gap just past 10.5 bit times must not be short.